The system-file loader accepts bodies with enormous radii or semi-major axes. It also accepts an orbit whose period is derived from a very far axis around a nearly massless parent and comes out infinite. These values later overflow position kilometres. Such lines should be refused like other bad lines, leaving the table unchanged, and the header documentation should say so.

Today applyBody rejects a line as kBadOrbit only when eccentricity falls outside [0, 1) or when radius or semiAxis is negative. Every finite value is checked by finiteAll and spinRate, but nothing caps their size. A semiAxis of 2e9 AU or a radius of 2e12 km passes and later overflows the kilometre positions. A separate case: when period is 0 and a parent exists, derivedPeriod(semiAxis, parent->mass) computes the period after the finiteness checks. With a far axis and a parent mass like 1e-300, it can come out infinite and gets stored. I add upper bounds kMaxSemiAxis (1e9 AU) and kMaxRadius (1e12 km) to the range check. I write each bound as a negated in-range comparison so a NaN would also be refused. I re-check the derived period right after computing it and report kNotFinite, because the cause is a non-finite number and not a bad orbit shape.

The re-check must come before axisFrame, bodyFrame and the copy into the table, so a refused line still leaves the table untouched. The header comment and the kBadOrbit comment need updating. Tests should cover an axis of 2e9 and a radius of 2e12 as kBadOrbit. They should also cover a parent with mass 1e-300, period 0 and axis 1e9 giving kNotFinite. The shared refusal test can load a feather-mass parent, so every case still checks that the table is unchanged.